Reading settings files has three problems.

First, "read from file" on the model pages accepts any [Model] value the device takes, even when the page cannot show it. The page then displays some other value, or draws model-2 points that do not rise in x, and the user is not told.

Second, every refused value is reported as "outside the range", even when the text is not a number, is not whole, or is too small to read.

Third, the open-and-check steps live only in the main form, so a model page cannot read a file the same checked way.

Refusals should be accurate and consistent on every path.

Today TReader reports every bad value the same way. Its Refuse always sets the reason to strSetFileValue and quotes a low and high. So "abc", "1.5" for a whole key and "1e-400" all read as out of range, which is misleading. ParseDecimal already knows when from_chars returns result_out_of_range, but it gives only a bool, so overflow and underflow cannot be told apart. I will make that an int that is 1 above the largest and -1 below the smallest magnitude. A small PowerOfTen scan of the digits and the exponent decides which one it is. It caps the exponent so a huge exponent cannot overflow. ParseInteger and ParseFloat keep their tooLarge meaning as beyond > 0.

With that in place, Refuse can take a reason. RefusalReason will derive the reason from the text alone: a parsable fraction for a whole key is "not whole", overflow is "value", underflow is "too small" (or "not whole" for a whole key), and a hex or too-large integer for a whole key is "value". Anything else is "not a number". The range check stays with the caller, so a number inside the range never gets the "outside" reason. The config range check in the limited-values path keeps strSetFileValue explicitly.

Integer [Model] keys have two refusal paths today. Integer reads the value against the field type's range. Then FitsModelWord refuses it again through RefuseModel if the word does not fit. Rather than keep both, I will narrow low and high to ModelValues before calling Integer. That way one refusal carries the model's range and the right reason. FitsModelWord then only serves float keys, and its whole-number branch goes.

For the pages I need a description of what a page shows, which is TPageLimits: ranges per key in file units, plus CurveMaxX for the model-2 curve. FitsPage checks each range only when the key's text is non-empty, comparing the value as read into the record. It uses a new reason, strSetFilePageRange, so the user sees that the page is the limit, not the device. For the points, x values above CurveMaxX are ignored, and the first x that is not above the last is refused with last+1 to 65535 quoted. If that key is missing, the text shown is the defaulted number. To share this, reading the model points moves from ReadMulti into TReader::ModelPoints, with each coordinate read as a 16-bit word, 0 to 65535. Previously the range came from Element, probably the field type's range. ReadMulti gains a defaulted page parameter, so a whole load is unchanged. ReadModelQ3 gives kind-20/21 files the same model read.

Opening moves out of the form into TSettingsFile::Open and Check so every path reads files identically. The form's MaxSettingsFileSize alias becomes TIniFile::MaxFileSize directly. The code page now comes from TIniFile::LanguageCodePage(), and I should check that this matches what the form's SettingsCodePage returned. One edge case: a FIFO or folder can fail with a null SystemError. A null Detail means "not failed", so Detail must be set to an empty string. The form then just calls Open, and LoadSettingsFileV30 asks the Model2Page logic for its FileLimits when loading the model only.

Tests should cover the following:
- Each reason: not a number ("1e", "1-2", "+-5"), not whole, too small, and out of range.
- Beyond-64-bit integers in float form reported as tooLarge.
- The InjSW case with its own reason.
- A page range refusal and a non-rising x refusal.
- Open on a folder failing with a non-null Detail.